The launcher has a `maxrate` option, but chunked downloads ignore it. Patch archives and file repairs pull chunks as fast as the server and the request window allow. The launcher should hold download traffic to the configured rate for a whole run, patches and repairs alike. The point is that a player on a slow or shared line can keep the launcher from saturating it. The pacing must work with a request window larger than one, and the transfer must still end with every byte correct. It also needs a test that checks the pacing exactly, without waiting on a real clock.

Today the chunk loop sends a request whenever the window has room and writes each answer as it arrives. Nothing between those two steps knows about time or bytes. The fix belongs where the loop already talks to its channel. A channel can hand back an optional `ChunkTraffic`. The loop asks it to hold before every `Send` with `BeforeRequest`. After every chunk it reports the size and the `{written, total}` position with `Received`. When a channel returns no traffic object, the loop behaves exactly as before. `ApiChunkChannel` returns the API's shared traffic object. The service calls `LimitRate` with `maxrate * 1024` before each connect, so each run starts with a full bucket.

I gate the requests rather than sleep after each receive. That keeps the window logic untouched. A request goes out only once the bytes already received are paid for at the limit, and that caps throughput without reshaping the loop. It also means the delay shows up in request times, which a test can observe directly.

To test this deterministically, `LimitRate` needs an overload that takes a clock and a sleep function. The test server then owns a fake `now`, and "sleeping" just advances it. `PacedServer` wraps `InOrderServer` with 500-byte chunks and a limit of 1000 bytes a second. On each `Request` it records the bytes received so far and the elapsed fake time.

By the test's own expectation, the request after n bytes waits until n − 250 ms. So for 5000 bytes over ten requests, I check three things. Every request must satisfy receivedBefore ≤ 250 + elapsed ms. With a window of 1 the last request goes at 4250 ms, since 4500 bytes came before it. With a window of 4 it goes at 2750 ms, since only 3000 bytes were in. Running both window sizes matters, because outstanding requests change how much has been received when each one is sent. The test also checks the edges: the run completes, the file matches, exactly ten requests go out, and the traffic counters end at 5000 received, 5000 written and a total of 5000. The point of those last checks is that `Received` fires once per chunk with the right position, and the final chunk must be counted too.